The texture tool's test suite should be trimmed along with the other suites. The existingPictures case, which checks --force and the handling of two textures that would write the same picture, should go. The aim is a leaner, steadier test run, without losing checks that the remaining cases still need to make.

Today existingPictures writes a sample texture, a stale picture holding "old", and a second texture whose picture name clashes. It runs convert once and expects status 1 with two exact error lines: "exists; --force replaces it" and "an earlier texture writes it". It checks that the old bytes survive. It then runs convert again with --force, compares the new picture against the expected image, and counts exactly 3 files in the folder to show that no temporary file is left. That ties one test to several behaviours at once: exact message wording, the file-collision rule, overwrite with --force, and cleanup of temporary files. The wider trim also drops a root-only mount test, a thread and qWait budget test, and an exit-mid-show test, so the direction is to shed cases that are costly or fragile.

I am deleting this case outright, not splitting it into smaller ones. I leave badUsage_data and the cases around it untouched. Before deleting, I still need to check whether any other test asserts the --force overwrite, the duplicate-output message, or the no-leftover-temporary-file property. If none does, those behaviours lose direct coverage, and I should note that rather than assume they are covered elsewhere.